The ADIF/ADX reading code exposes its public pieces as bare top-level names in our project namespace: the reader classes, byte sources, the record sink interface, captured values, field tables, reader stats and the restore helpers. Generic names like Field, ByteSource and RecordSink crowd that namespace next to the column and error types, and nothing marks them as belonging to the ADIF reader. They should live in the existing adif namespace. The import path, the fuzz harness and the reader tests must keep building and passing, with no change in what they do.

Today the reader tests, the ADX tests, the import code's BatchingSink and the round-trip fuzz check all name RecordSink, CapturedValues, Field, kFields, ByteSource, MemoryByteSource, FileByteSource, AdifReader, AdxReader and ReaderStats with no qualifier. The import code uses RestoredRow, kAdxSignatureBytes and looks_like_adx the same way, and the fuzz check uses build_adif_record, append_with_crlf, RestoreVerdict, kRecordOrder and field. All of these resolve in the enclosing qso namespace. The one exception is the reader property test, which opens qso::adif itself. So the reader's interface is, in practice, part of the main namespace. I am moving these declarations into qso::adif, and every caller outside that namespace then needs to say adif:: explicitly.

Some names stay where they are: Column, position, kColumnCount, EInOutError and EDBEngineError. They are shared with the rest of the importer and the database side, so they are not reader vocabulary. In this file, expressions like values[Column::Callsign], position(Column::Name) and the std::array of kColumnCount elements in RecordingSink::declared stay unqualified, and so does the expected EInOutError type. The same goes for the test helpers in test:: such as TempDir, write_file and TrickleSource. That only works if those names remain reachable from the namespace the test code sits in, so I need to check that nothing they depend on moves with the reader.

I could instead reopen qso::adif around the test bodies, or put a block of using-declarations at the top of each test file. I am qualifying each use in this file. The tests are meant to show how an outside caller uses the reader, and writing adif::AdifReader, adif::MemoryByteSource and adif::RecordSink everywhere confirms that the public names really are reachable through the new namespace. Reopening qso::adif would hide a missing or misplaced declaration. The property test is different: it pulls in many internal pieces such as LookaheadBuffer, ValueAssembler and kFieldNames across a long file. Moving that file's namespace from qso::adif to qso with a short list of using-declarations keeps the file readable while it still goes through the public path.

The edge cases are all about lookup. Overrides like store_record(adif::CapturedValues&) must match the base signature exactly, or the `override` keyword will reject them. That is a good thing, because a wrong qualification fails at compile time instead of silently adding an overload. The free function read_from_a_file returns adif::ReaderStats, and its callers declare const adif::ReaderStats, so those two types have to agree. FileByteSource::open returns an optional. Its move behaviour, where a moved-from source reads zero bytes, depends only on the type and should not change.

Beyond this file, the import reading code needs the same qualification on its sink base class, the row type, the signature byte count, the format sniffing in detect_format and the readers chosen in read_one. The ADX test file and the fuzz invariants need it too. Other users of these names, such as restore and export code or benchmarks, probably need the same treatment and still need a look once the headers move. Argument-dependent lookup may quietly find some free functions through their adif-typed arguments, so a clean build does not prove every caller is updated. I should search for each moved name.

Behaviour does not change, so I am adding no new assertions. What matters is that the existing ones still compile and pass without edits beyond qualifiers. That covers the table-driven ReaderTable cases, the declared-length slot tests, the sink exception and scribbling tests, the headerless re-read and pipe error, the large multi-block value, and the FileByteSource and MemoryByteSource tests. If they all pass with only qualifiers changed, the move kept the interface intact.